When a site's crawler is re-armed from two places at the same moment, for example when a pause setting is edited just as a run finishes, a pending crawler task can be left behind that nothing can cancel. A later removal of the site's pending task does not stop it, so a crawler may still start after it was supposed to be cancelled. Re-arming must stay consistent under concurrent calls. Any number of simultaneous re-arms should leave at most one pending task per site and kind, and removing it must end every task that was armed.

Today `schedule_crawler` first calls `remove_pending_crawler`, which takes the pending registry's write lock, cancels and erases any existing entry for the site, then releases the lock. Only afterwards does `schedule_crawler` read `sleep_for`, create a new `CancellationToken`, and take the lock again to spawn the task and record its token. Two callers can interleave in that gap. Both remove the entry, then both spawn tasks, and the second one to record its token overwrites the first in the map. The first task's token is now unreachable, so neither `remove_pending_crawler` nor a later re-arm can cancel it.

I plan to hold the lock for the whole sequence of cancel, spawn and record. Because `std::unique_lock` on the same mutex is presumably not reentrant, `schedule_crawler` cannot simply call `remove_pending_crawler` while it holds the lock. I will move the find/cancel/trace/erase body into a small helper that assumes the caller already holds the write lock. `remove_pending_crawler` keeps its own locking and calls the helper, and `schedule_crawler` takes the lock once at the top and calls it. The early return when `sleep_for == 0` now happens after the cancellation and while the lock is held, so a pause of zero still clears the old task, as it did before. The trace message text stays unchanged, so tests that look for "pending task of site ... is removed" keep passing.

A test should run several threads calling `schedule_crawler` repeatedly on one site, then call `remove_pending_crawler` once. It should check that every "will start in" line is eventually matched by a "pending task ... is cancelled" line, and that the registry holds no entry for the site afterwards.